When a printed wave page's channel stays above zero and reaches its minimum last, the value grid labels come out with the wrong sign. Values above the zero line read negative and values below read positive. The grid should read upwards, positive above zero and negative below.

In PaginaOnda, when the minimum's sample (UltimoMinimo) is at or after the maximum's, the grid step is taken from the minimum. nGrid is (y - y0) / pasoValor, which counts grid steps from the zero line to the minimum's marker, and this count carries a sign. vGrid is then std::fabs(minimo) / nGrid. Using the absolute value throws away the sign of the minimum. For a minimum above zero, the marker sits on the opposite side from where a negative minimum would be. nGrid's sign already reflects that, but the fabs makes vGrid come out negated, so the labels are flipped. The fix is -minimo / nGrid, so the step's value carries the sign of the distance. A negative minimum gives the same result as before, and the nGrid == 0.0 guard stays as it is.

A test should fill a channel with values above zero whose minimum, 11, comes last. It should then check that every grid label is negative exactly when it lies below y0 (a larger Y), and that at least two such labels exist.